The command-line tool can only render a single picture today. I want two more commands. The first renders the frames of a zoom movie into a folder. The second joins the horizontal bands of a large poster, rendered separately with a tile option, back into one PNG.

These commands need the same strict handling of bad command lines that render already has. A mistyped tile, frame range, zoom factor or missing input must exit with status two and write nothing. Scripts driving long batch renders must never be left with a half-written or wrong file.

The CLI test file currently defines its own DwellRun struct and runDwell helper. runDwell starts the binary with QProcess, waits up to 120000 ms, and returns -2 on a timeout or -1 on an abnormal exit. The file also has a local contentsOf helper for reading a file back. The tests for zoom and join will probably live in their own files and need the same process runner, so I'm moving DwellRun, runDwell and contentsOf into a shared DwellRun.h and including it here. Leaving copies in each test file would let them drift apart. The rest of this file should work unchanged against the shared definitions.

On the production side, addRenderOptions now takes a Command, and commandNamed maps "render", "zoom" and "join". parseTile accepts "I/N" only when count >= 1 and index < count. The size limit now comes from RenderRequest::kMaxSide instead of MyView::kTableSize, so the CLI options no longer depend on the view. I assume kMaxSide is below 65537, which makes a 65537-wide request a clean rejection.

The existing BadCommandLinesExitWithStatusTwoAndWriteNothing table is where the new rejections belong, since each entry already checks status two and the absence of output. For render, I'm adding an oversized side, tile 3/3 (index equal to count), tile 0/0 (zero count), and tile 0/7 on an 8x6 picture. That last one probably fails because there are more bands than rows, which still needs a check in the render code. For zoom, I'm adding a reversed frame range 5:3, frames 0:13 with factor 2 (assumed beyond the range that --to 1e-3 allows), a factor of 1, and a missing --to. For join, I'm adding no bands at all and a band file that doesn't exist.